Food search runs on every keystroke, and for each query it keeps asking whether each typed word is made only of digits. That check happens once per alias per word, again once per food per word, and again for every ranked result when deciding whether a word names a bracketed group. The answer never changes within one query. I want each word classified once per search, with exactly the same matches, ranking and order as today, so that typing feels lighter on large catalogues.

In `FoodSearch::find` the query is split into `words`, and `is_digits` is called on a word in four places. The alias pass calls it inside the loop over every alias and every word, so that digit-only words skip `match_text`. `numbers_only` is computed with `all_of` over the words. The per-food loop calls it again for each food and word to choose between matching `food.number` and matching alias text. Finally the `in_named_group` pass calls it inside an `any_of` for every ranked result. Every one of these calls gives the same answer for a given word, so the cost grows with the number of aliases and foods for no reason.

I will compute a `std::vector<bool> digits` once, right after `joined` is built, by transforming `words` with `is_digits`. I will derive `numbers_only` from it at the same point, which is safe because the empty-words case has already returned. The alias and food loops then index `digits[w]`, since they already iterate by index. The `in_named_group` pass iterates by word, and `any_of` over `words` gives no index to look up `digits`. Rather than zipping or building an index range, I will turn it into a plain index loop that stops at the first hit. That loop reads `r.in_named_group` in its own condition before it ever assigns it, so I need to confirm that `Ranked` values are built with that flag set to false. The current `any_of` overwrote it and never depended on its starting value.

Behaviour must stay identical. A test should run the keystroke texts (single kana, growing words, kanji, the two-word "とり むね", the number prefix "0608", and half-width kana) and compare the matches and their order against the current output. It should also cover a query that mixes a number and a word. A catalogue-load benchmark alongside the index-build one gives the start-up cost for context.